Every DOCX read parses its styles and theme parts again, even when a batch of documents shares the same styles and theme. That is wasted work on large merges. Identical styles/theme parts should be parsed once and reused across reads, while changed parts are still picked up.

Today DocxReader::readPackage builds a fresh DocxStyles on each call. It reads the theme part and then the styles part, both resolved through relationshipTarget. To reuse a parsed result I need a cheap key that says two packages hold the same parts, without reading or inflating their data. The ZIP central directory already records a CRC-32 and an uncompressed size for each entry. So I plan to give the OPC package interface a virtual partStamp(name) that returns an optional CRC/size pair with equality. ZipPackage has to keep the CRC in its Entry and look it up by lowercased name, just as readPart does. The base class returns nullopt, because a package with no directory has no stamps.

There are some edge cases. A missing part gives nullopt, and an empty part name from a missing relationship should do the same. The stamp is taken on trust, so a part whose data does not match its recorded CRC goes unnoticed, and I say so in the header comment. Because the cache key also holds the part names, two different parts with equal stamps are not mixed up. Tests should check that the stamp matches the directory values, that unknown names give nullopt, and that the base implementation always gives nullopt.